A message box shown before the app has worked out its DPI scale opens as a window of no size, and nothing in it can be clicked to answer it. Early messages should appear at a usable size, as at a scale of 1, until the real scale is known.

Every message dialog, including this medium one, reads theApp.g_fDpiScale straight into its scaling factor. It uses that factor in the constructor for ScaleMessageForm and FinishMessageDialog, and in BuildChrome for the chrome and the OK button style. Before the scale is computed the value is probably zero. Every Scaled size then truncates to zero, so the dialog collapses to nothing and cannot be answered. The title-bar hit test in IsPointInTitleBar has the same dependency.

I don't want to patch each call site with its own check. So I'll add one shared helper, ScreenFactor, next to Scaled. It returns g_fDpiScale when that is greater than zero and 1 otherwise. All readers go through it: the medium, small and plain extended message dialogs, including their SetTitleTextPicture calls, and the title-bar check. Any other direct readers of g_fDpiScale still need a look. A test should pin down two things. With the scale unset or zero, the dialog's size equals its form size. With a positive scale, behaviour is unchanged.